The OAuth session has no way to issue the older, legacy requests against the OAuth server: calling a named API method or a graph path, or opening an arbitrary URL, with the standard parameters filled in for the caller. Code that still depends on those calls has nothing to go through today. A login finished somewhere else, such as a dialog that hands back a token and expiry, also cannot be passed to the session and turned into a signed-in user. The session should offer these legacy requests and accept a handed-over token. That token should sign in only when the server names a user.

Today the session class (CorvanaOAuth) mixes in delegates for the login view, head-image setting and web views, and it keeps login bookkeeping in m_loginDict and m_openIdSerials. It has no entry point for the legacy request style, where a caller names a method or graph path and gets a result back through a delegate. A CorvanaRequest type with a CorvanaRequestDelegate protocol already exists under sdk/zz, so I can build on it rather than write another HTTP layer.

I plan a small family of factories. requestWithParams pulls the method out of the "method" key and returns null when there is none. requestWithMethodName builds "/<method>". requestWithGraphPath builds the path under "/oauth2.0/", defaulting to GET with no params and no delegate. openUrl is the common sink. I copy the parameters before adding "format" json, the app id, and the token and open id, and the last two only while they are valid, so the caller's dictionary is never changed and a stale token is never sent. Delegates are held as weak_ptr, which matches m_loginDict. The session keeps only the last request alive in m_request, exposed through request(). That keeps it simple, but it means a second call drops the session's hold on the first. I write that down in the header comment so nobody counts on two requests being in flight.

For a token handed over from elsewhere, corvanaDialogLogin stores the token and expiry and then asks "m_me" who the user is, with the session itself as the delegate. The class therefore also implements CorvanaRequestDelegate, and requestDidLoad and requestDidFailWithError handle the session's own requests. The edge cases are narrow. Only a non-empty open id in the answer counts as signed in. An empty string, a missing field, a non-dictionary result or an error must all leave the session signed out. I still need to check how the existing login path notifies its delegates, so this path can reuse that notification instead of adding a new one.

Tests should pin down several things. The caller's params stay untouched. format and app id are always added, and token and open id only when the token is valid. requestWithParams without a "method" returns null. Graph paths get the "/oauth2.0/" prefix. request() returns the most recent request. For the dialog login, an empty open id and a failed request both leave the session signed out.